Neither travenor-host nor travenor-validate can report which kit version it belongs to. A user has to guess from where it was installed. Both programs should accept `--version`, print the program name followed by the kit version, and exit successfully. The host's usage text should list the option.

Today ParseOptions in the host walks argv and handles `--help`/`-h` by printing kUsage and returning 0. Any other unrecognised flag falls through to the "unknown option" failure path with exit status 2. So `--version` is rejected. The cleanest fit is another early-return branch right beside the help branch, since both print to standard output and end parsing with success. I'll build the text by concatenating the literal "travenor-host " with the TRAVENOR_KIT_VERSION macro at compile time. That avoids runtime formatting, though it probably relies on the build defining the macro as a string literal, which is worth confirming. The usage text gains a matching line.

travenor-validate's hand-rolled argument loop needs the same branch and an updated Usage() synopsis. The host's parameterised ProgramOptions test should gain a case asserting exit code 0, the exact stdout "travenor-host <version>\n", and empty stderr.